The fuzz target for saved games only checks the per-slot reader. The game file is now also read whole, with serial numbers and a pending bonus game. The fuzzer should confirm that this whole-file reading agrees with the slot reader and that writing a game back round-trips, so that disagreements surface early.

Today the fuzzer builds a profile text from arbitrary entries, writes them into one slot's section, and aborts if ReadFrom on that slot does not return the same game. It says nothing about the file-level path. That path reads every section at once, along with the "[Serials]" entries and the "[BonusGame]" section. I want the fuzzer to cover that path too. ReadGameFile on the same text, with a fixed date string, should yield the same game in that slot. Then I write the game back with WithGame, passing a serial of 77 and whatever bonus was read, and read the result again.

The re-read must return the identical game and exactly 77 as the serial. The bonus should only be compared for the current-game slot, because only there is it documented to be written. The bonus may be absent or may fail to parse, and comparing the optional covers both cases. The include for the game file header is needed.